Changing the threshold spin box while a picture is open does nothing to that picture today; it only affects pictures opened later. The automatic threshold and speck removal already remake the open picture when changed, so the spin box is the odd one out and easy to misread. A newly entered threshold should turn the open picture into exactly what opening it at that threshold gives, drop the lines recognised from the old picture, and update the view. It should apply once the value is entered, not at each typed digit, and do nothing while the automatic threshold is on.

The program already remakes the open picture when the automatic threshold or the speck removal changes. The new black and white picture equals a fresh open with those settings, and the recognised lines are dropped. The threshold spin box, SchwellEd, is the exception. The test file's opening comment and the test TheThresholdSpinBoxStillWaitsForTheNextPicture both pin that down. That test sets SchwellEd to 70, sees the pixels unchanged, and then watches a speck-removal change remake the picture at the old threshold while the box still reads 70. Probably SchwellEd's value is only read when a picture is opened and is never wired to the remaking path. That old behaviour is what I am replacing, so that test goes and the header comment changes to list the threshold with the other two settings.

Wiring the box to valueChanged with default keyboard tracking would be wrong. Someone typing 61 over the 50 produces an intermediate 6, and at 6 % the whole sheet turns to paper. The remake would throw away the recognised lines and redo a possibly slow conversion for a value nobody meant. So the threshold has to apply when it is entered, on Return or when editing finishes, and not at each keystroke. A programmatic setValue must still apply at once, because the other settings behave that way and my main test drives the box that way. Turning off keyboard tracking on the spin box probably gives both: typing defers the signal, and setValue still emits it. I need to check how the other settings hook into the remake so the threshold goes through the same path and not a copy of it.

When the automatic threshold is on, the box's value is not what produced the picture. Changing it must then leave the pixels alone, or the two settings would fight. A change when no picture is open should do nothing beyond being remembered for the next open. Scanned pictures have their own remake rule, which the next test covers. The remake there probably needs to use the new threshold as well, and I need to confirm that path reads SchwellEd at remake time.

Beyond the pixels in di, the recognised lines (plines) must be cleared, since they describe the old picture. The view must also repaint with the new black and white picture and not keep showing the old one scaled. Recognising again afterwards should yield exactly the lines a fresh open would.

The main test uses the sheet from WriteSheet, where at 50 % only the dust is ink, at 70 % the strokes are too, and at 10 % not even the dust. It covers both directions, 70 and 10. Each time it compares against a second form opened at that threshold. It checks that the pixels changed and now match, that plines.count drops to zero, and that a new recognition saved as DXF is byte-equal to the reference. It also grabs PaintBox1 with the lines hidden and checks that the view differs from before and matches the reference form's view. Both forms need a size, a show and zoom at 100 so the grabs compare equal.

A second test types "6" then "1" with QTest over a selected field. It expects no change after either digit, and after Return it expects a value of 61 and pixels equal to an open at 61. A third test turns the automatic threshold on, opens the picture, moves the box far to the other side of the chosen value, and expects identical pixels. The main test should also assert that no message boxes appeared.